Several calls in the compositing layer and its effects drop a returned status without saying why: redraw requests, fills, blits, palette copies, per-object draws and an early compose. Nobody reading the code can tell whether each dropped result is an oversight or a choice. If these functions are, or become, flagged so that ignoring their result draws a compiler warning, the build stops being clean. I want every deliberate discard to be explicit and to carry a one-line reason. Behaviour and return values must stay exactly as they are.

Today the composition layer calls several functions that report an outcome and then ignores it. `InvalidateAll` is called after changing the target, the background image, the colour, the stretch or rotation settings, after swapping backgrounds and after detaching a movie. `Fill`, `Blit` and `CopyPaletteFrom` are called on the work surface and on the destination surface in `DrawBackground`. `DrawPlaced` calls `Draw` on each placed object. `StartRows` runs a full `Compose` when the frame is small enough to cache. `CopyToSurface` calls `PaletteRowsToSurface`. All of these are bare statements, so a reader cannot tell an intended discard from a missed error.

The likely reason this needs attention now is that these functions are being marked so the compiler warns when their results are thrown away. The same calls appear in the canvas layer, the background blur effect, the cross-fade composition and the background pan effect, so the marking probably sits on the shared declarations rather than on this file alone. A warning at every site would bury the warnings that matter. I don't want to weaken that check, so each call site needs its own decision.

I could propagate the failures instead. Looking at each site, though, the ignored outcome does no harm, and passing it up would change what callers see. `SetTarget` returns `kComposeDone` once the target is set, and `SetBackgroundImage` returns true once the picture is set, no matter what the redraw request does. A layer with no target simply has nothing to redraw. `SetBackgroundStretch` and `SetBackgroundRotation` return the result of the copy or transform. The preceding `Fill` only clears the work surface, and if it fails the surface is left as it was, so mixing its status into `result` would report a failure the caller cannot act on. In `StartRows`, a frame that is not shown is drawn again on the next turn, so the cached compose failing is not fatal. An object that cannot draw leaves its area untouched. So I keep every return value as it is, cast each discard to void, and put a short comment above it giving the reason. I word the reasons by category and reuse the same wording for the same kind of call. That keeps them consistent across files and easy to grep.

There are a few edge cases to get right. Where the call is guarded, as in `if (redrawAll)`, `if (redrawWhole)`, `if (second || ...)` and `if (!byRows && bytes > 0)`, the cast goes on the call inside the condition, and the condition stays unchanged. In `SwapBackground` both layers are invalidated, so each call needs its own cast. The multi-line `PaletteRowsToSurface` call has to be re-indented after the cast so the continuation lines still align. None of this changes control flow.

The other files need the same treatment wherever they use these calls: `SetTarget` and `InvalidateAll` in the canvas layer, fills and blits in the effects, `SetDrawMode`, `SetMirrorMode` and the owner-list `Add` in the cross-fade setup, and `SetBackgroundImage` in the pan effect. Any call site I haven't touched yet will still need a look once the warning is enabled across the project.

As for tests, behaviour should not move at all. The main check is that the project builds with the discard warning treated as an error. Beyond that, a test should pin down that `SetBackgroundStretch` still returns exactly the copy's result even when the initial fill fails, and that `SetTarget`, `SetBackgroundColor` and `DetachMovie` with a redraw request still succeed on a layer that has no target.